Each time a prepared query is closed, its processor closes every table it kept open, so the next run has to open and load those tables again. Instead, a closed prepared query should let its tables be reused on the next run. Those idle tables must still never block ALTER, DROP or an exclusive open of the same table.

Today ReleaseKeptTables on the processor calls Clear on the table cache, which closes and frees every table. The point is that other statements can change or drop those tables between runs. The price is that every rerun of a prepared query reopens and reloads its tables. When Keep overflows the cache limit, it simply closes the oldest table. I want a second path: a new Release on the cache hands each table to the thread's kept-tables store, and that store keeps the ones it may and closes the rest. Keep's overflow should hand the oldest table there as well instead of closing it. I don't want to just keep the cache alive between runs, because its tables would then count as holders and block DDL.

The other half of the work is elsewhere. The local cursor needs to close idle kept objects for a table before CreateTable, DeleteTable, EmptyTable, RenameTable or an exclusive open. Database Close must drop the kept tables that belong to it. Target tables and AO tables should look in the kept store when the cache misses, but never for in-memory tables. Tests should check that a rerun reuses the table object, and that a DROP or ALTER after the query is closed succeeds even though the table was kept.